When adopting a screenshot as a game's snapshot fails, the message says only that the snapshot could not be saved, with a vague reason. A full disk, for example, gets no clear explanation. The message should name the target file and the real cause, such as "no space left on device". A failed save must also leave no half-written or temporary file behind. Separately, if a link already sits at the snapshot's name, saving writes through it and overwrites whatever it points at. The link should be replaced by the JPEG, and the file it points to should stay untouched.

Today the image library's saveAsJpg opens a QSaveFile on the target and hands it to a QImageWriter. On any failure it returns false, and nothing says why. The launcher can then only report "The snapshot could not be saved" with whatever reason it guesses from the folder's state. My adoption-failure tests only check that prefix and that the reason appears somewhere in the text. They cover two causes I can set up from the file system: the snaps folder gone, and a folder sitting at snaps/pacman.jpg. A write that fails midway, such as a full disk, never reaches the user as a clear reason.

The library is moving to encode the JPEG into memory and write it through platform::replaceFile, keeping the error string it returns as lastSaveError. Every step of the write is then checked in one place, and the cause reaches the message. On the test side, I want the message pinned exactly. It should start with "The snapshot could not be saved as " plus the full target path and ": ", and end with the reason followed by a full stop. Containment is too loose to catch a reason that is dropped or garbled.

The disk-full case is awkward to produce for real. I use the fault hook, setReplaceFault, making only the Write step return ENOSPC. I also add a real small file system from the FullFileSystem support helper, mounted over snaps. That can't be mounted everywhere, so the spoil function returns an optional. When it is empty, the test calls GTEST_SKIP rather than passing vacuously. Both the fault and the mount must outlive the click but be undone afterwards. So the spoil step returns a shared_ptr<void>, which I call Spoiled, whose deleter restores the real writes or unmounts. The two existing cases return an empty one.

After any failure, more than the message needs checking. No file named pacman.jpg may exist, and no hidden file starting with ".pacman" may be left in snaps. That name prefix is probably what a temporary file written beside the target looks like. The screenshot must still be in neo/shots, the preview must still show that file (still blue), and the buttons must stay in adopt mode. The library tests likewise now count hidden files when they check that nothing was left.

The link case is its own suite. QSaveFile probably resolves a symlink and saves into its target, so a link at snaps/pacman.jpg pointing at some unrelated notes file would clobber that file. A snapshot should be the launcher's own file, so the link itself should be replaced. I cover three arrangements. In one the link is made before the screenshot is browsed; in another it appears while the screenshot is on show, which shows the check happens at save time and not earlier. The third is a dangling link whose target doesn't exist.

For each arrangement I expect no message, and snaps/pacman.jpg to be a regular file that decodes as JPEG. The outside file must keep its bytes, or still not exist in the dangling case. The screenshot must be gone, and the preview must switch to delete mode. I enter adopt mode up front, as a finished run would, and call usedelCommand directly.